TComm keeps each line setting (baud rate, parity, flow control, special characters and the rest) and each time-out as its own member. Every backend then has to copy those members one by one: the Win32 code fills a DCB field by field, and the Linux code fills a LineSettings struct before passing it on. Every new setting has to be added in several places, and one that is missed fails silently. The settings and time-outs should each be held as one value with its defaults in one place, so every backend reads the same source.

On Windows, ApplyLineSettings and ApplyTimeouts read loose members such as FBaudRate, FParityCheck, FDtrControl, FXonChar and FReadIntervalTimeout. ApplyLineSettings bumps FLineSettingsApplied and pushes FIgnoreNullChar into the Context. It then refuses a zero baud rate with ERROR_INVALID_PARAMETER and builds a fresh DCB that keeps only EofChar and EvtChar from the device's current one. Every other field comes from those members, and the result goes to SetCommState. ApplyTimeouts fills a COMMTIMEOUTS from the five timeout members. When the read interval is ReadIntervalAtOnce and both read totals are zero, it writes an interval of 1, and it then sets Context->ReadsMayEndEmpty.

The duplication comes from how the state is stored, not from one bad line. The Linux backend copies twenty members into a vq830serial::LineSettings just to call ApplyLineSettingsTo, and PassTimeouts copies five members into the Context one at a time. The header now declares LineSettings and Timeouts in vq830serial, each with its defaults: 9600 baud, DTR and RTS enabled, XON/XOFF on both ways, limits of 500, chars 17 and 19, and a read interval of 100. TComm will hold them as FLine and FTimeouts. The shared setters are already moving to SetLine(FLine.X, Value), and Linux passes FLine straight through and calls Context->SetTimeouts(FTimeouts). This file has to follow, or it stops compiling.

I could have given the Win32 side its own converter from LineSettings to a DCB, mirroring ApplyLineSettingsTo. That would be neater, but it would also move the zero-baud check and the EofChar/EvtChar carry-over. For now I only rename the reads so the two structs are the single source and the Windows behaviour stays byte-for-byte the same. A converter can come later if it earns its keep.

The mapping itself stays the same. ByteSize still adds 5 to the enum's integer value. Parity and StopBits are still cast straight to BYTE, so their enum order must keep matching the Win32 constants, and the struct fields have the same types the members had. DtrCode and RtsCode still translate the control enums. The BaudRate == 0 guard now reads FLine.BaudRate. The COMMTIMEOUTS aggregate still lists ReadInterval, ReadTotalMultiplier, ReadTotalConstant, WriteTotalMultiplier and WriteTotalConstant in that order, and it has to line up with the struct's declaration order. Swapping two adjacent uint32_t fields would compile without complaint.

Beyond this file, the remaining setters (ByteSize, StopBits, the XON/XOFF chars, ReplacedChar) and all the getters need to point into FLine. The timeout getters and SetTimeout callers need to point into FTimeouts. The constructor probably initialises the old members and needs a look, so it does not set defaults that conflict with the struct's. Any Win32 code that starts the port and pushes IgnoreNullChar or timeouts into the Context probably also reads the old names and needs the same rename.

Tests should check that a freshly built TComm reports the struct defaults through every getter. They should check that each setter changes only its own field, and that a baud rate of 0 still makes ApplyLineSettings fail. On Windows, they should confirm that the DCB produced for a non-default configuration carries each field, especially ByteSize, Parity and StopBits. They should also check that the at-once timeout pattern still becomes an interval of 1 and sets ReadsMayEndEmpty as before.